When a preprocessor condition names a symbol wrapped in underscores, as in `#ifdef _UI_MACRO_`, the compiler reports "Unknown keyword" (error 203) because it treats the word as a lookup of a built-in constant. The condition should simply test whether that symbol is defined, with no spurious error.

Today `Preprocessor::SymbolCondition` calls `lexer.NextToken()` and passes the token text to `SymbolDefined`. A word between underscores goes through `ClassifyIdentifier`, which looks it up with `FindBuiltinConstant`. When no constant matches, strict names are on and lex errors are not suppressed, it reports "Unknown keyword" with code 203. For `#ifdef` and `#ifndef` we only want the text, so that report is wrong. I could turn on `lex_errors_suppressed` around the read, but that flag silences all lex errors, which is broader than I want. Turning off `strict_names` would change how the name is read, not just whether the error appears. So I am adding a narrow flag, `constant_names_quiet_`, to the Lexer, defaulting to false, with an accessor and a setter. `ClassifyIdentifier` will skip the report while the flag is set.

`SymbolCondition` sets the flag just before `NextToken` and clears it right after, so only the name token is affected. If the token queue hands back a token that was already lexed, it was classified before the flag was set, so I should check that case. Tests should cover three things. `#ifdef _UI_MACRO_` on a predefined symbol takes the true branch with no diagnostic. The undefined case with `#ifndef` behaves correctly. An unknown `_FOO_` in ordinary code still reports 203.